The GDI part of the printer simulator keeps its own copies of logic the spooler side also needs. It has separate helpers that set the last error and return a failure value. It finds queues by name with a hand-written loop and queues a new job for StartDocW by hand. It checks handles against free-text resource kinds, where a typo would quietly make every handle look invalid. These copies can drift apart from the spooler's behaviour. GDI calls should share one definition of each of these rules. Programs and tests should see exactly the same results, last errors and leak-report text as they do today.

Today this file defines three near-identical failure helpers, fail, fail_sp and fail_null, which differ only in what they return. GetDeviceCaps and EndPage still set the last error inline. open_dc and font_of each search computer().open_resources and compare the kind against the strings "device context" and "font". DeviceContext stores a bool connection and an index. printer_of rebuilds the printer from those. CreateDCW walks the local printers and then the connections, comparing names while ignoring ASCII case. StartDocW takes next_job_id, builds a Job with the document name and the current filetime, pushes it and bumps jobs_count itself. The timeline code and the spooler calls repeat much of this, so a fix in one place can miss the others.

I plan to lean on shared pieces in the sim namespace. The first is a single fail(error, value) that returns whatever the caller needs: nullptr, kSpError, 0, or the printer's endpage_error_result. The console code still calls fail(error) with one argument, so the shared version has to keep a BOOL FALSE default as well. A using-declaration here covers DeleteDC and any other BOOL path in this file. For resource kinds I want an enum and an is_open check instead of strings. A misspelt enum value will not compile, while a misspelt string simply fails the lookup at run time. I could keep the local helpers and only swap the strings, but that leaves the job-queueing and lookup code duplicated, which is the real source of drift.

The device context keeps a QueuePlace, not a pointer to the Printer. As the header notes, the record moves when a test adds queues, so a pointer could dangle. find_queue has to keep the old search order, local queues before connections, with ASCII-insensitive matching. If it did not, CreateDCW could attach to a different queue when a local queue and a connection share a name. CreateDCW's own checks keep their order: no match gives ERROR_INVALID_PRINTER_NAME, then createdc_error, then open_error. Of those, only the no-match check moves, and it cannot clash with the other two.

queue_new_job must match what StartDocW builds today. That means the next id, status 0 (the Job default the old code relied on), a submitted time of now, and the scripted count going up with the push. job_label must still produce "<queue> job <id>", because leak lines carry that text. kind_name must map each enum back to the old strings, "device context", "font", "document" and "page", so the leak report stays word for word. EndPage keeps its rule that "0 or less" is failure, so it returns the configured endpage_error_result through fail, and it still calls overwrite_last_error on success.

Beyond this file, the header gains the enum, QueuePlace and the lookup helpers. Job moves into its own queue header behind JobQueue with a find method. track changes to take the enum. The timeline and console code move to the same helpers. Every other caller of track and every other reader of Resource::kind needs checking, since a string argument will no longer compile. I think that is a useful way to find them.

Tests should pin several things. Leak lines for a device context, a font, an open document and an open page should read exactly as before. Passing a device-context handle to SelectObject as the font, or a font as the HDC, should fail with ERROR_INVALID_HANDLE. A deleted DC should stay invalid. CreateDCW should find a queue under any ASCII case and prefer a local queue over a connection with the same name. StartDocW should return an id that shows up in the queue and raise a scripted job count by one. AbortDoc should take that job back out.